The names for numpad digit keys and function keys are built by joining a string literal onto a temporary number string. These names should be built directly into a single string instead. The output must stay exactly the same: "Numpad 0" to "Numpad 9" and "F1" to "F24".

In GetBuiltInKeyName, codes 0x60 to 0x69 return "Numpad " plus std::to_string(code - 0x60), and codes 0x70 to 0x87 return "F" plus std::to_string(code - 0x6F). Each builds a temporary string and then concatenates it. I want to build each name once in a local string. The two ranges differ. The numpad offset is always a single digit, 0 through 9. So I can start from "Numpad 0" and overwrite the last character with '0' plus the offset, with no number-to-string conversion at all. Function keys run from F1 to F24, so some need two digits. For those I still use std::to_string, but I append it to a local "F" with +=.

The results must not change. The later lookups in keyboardNames and gamepadNames stay as they are, and so does the letter and digit branch. A test should check the exact names at the range edges: 0x60 gives "Numpad 0", 0x69 gives "Numpad 9", 0x70 gives "F1", 0x79 gives "F10", and 0x87 gives "F24". It should also check that 0x6A and 0x88 do not get numpad or function-key names.